A line edit's clear button needs a name a screen reader can speak, because the button Qt supplies has none. Today the port chooser's device path box builds such a named button inline. Other boxes should be able to get the same thing without copying that code.

Right now PortChooser sets up its own clear action on m_path. It adds a trailing QAction with the standard SP_LineEditClearButton icon and gives it the text "Clear the path". It starts the action hidden, connects triggered to QLineEdit::clear, and toggles visibility on textChanged. The reason is in its comment: Qt's built-in clear button leaves its action unnamed. This is accessibility plumbing, so it belongs beside the other ScreenReader helpers in the common announce code. I'll add addClearButton(QLineEdit*, name) there and declare it in the header with a forward declaration of QLineEdit. Then PortChooser calls it, and its QAction and QStyle includes move into the helper's file.

There is one edge case. The inline code always starts hidden, because m_path is empty at that point. A general helper may get a box that already holds text, so I'll set the initial visibility from box->text(). The box's style provides the icon, replacing the widget's style. A test should check three things: the action carries the given name, it is hidden when the box is empty and shown once text is present, and triggering it empties the box.